Each settings printout (LOG, SSA, ZU-Reru, system) keeps its own private table of byte offsets, even though the shared header of kept-record fields already describes many of the same records. Several offsets now live in two places under different names. If one copy is corrected and the other is not, a printout silently reads the wrong bytes. I want that header to be the single place where these records' field offsets are defined, covering every field the settings printouts read. The printouts should use it, and their output must stay exactly as it is.

Right now each settings writer opens with a file-local enum of offsets. The LOG writer has about forty, the SSA writer about twenty-five, the ZU-Reru writer thirteen, and the system writer twenty, plus a loose kNoiseFloor for the calibration record. The shared header already has namespaces for LOG (kind 53), SSA (kind 51), ZU-Reru (kind 60) and RTA (kind 70), which the data writers use. So the two sets overlap. Offsets such as the LOG Ln start level at 296, the other level at 236 and the ZU-Reru SLM weighting at 74 appear in both places, sometimes under different names. The header's opening comment also lists only those four modes and the parameter line.

I'm moving every printout offset into the header and deleting the local enums. Each writer then brings in its namespace with a using-directive inside its anonymous namespace. That keeps the call sites almost unchanged, so the printout code stays readable. Where the header already has a field under another name, I keep the header's name and change the call site; I don't add a duplicate constant. In practice the LOG weighting becomes kFreqWeighting, the SSA mode flags become kModeFlags, the spectral Ln and interval spectra options become kSpectralLn and kIntervalSpectra, and the ZU-Reru weighting becomes kSlmWeighting. Before each rename I need to confirm that the existing header constant sits at the same offset as the local one it replaces. The same check applies to fields I don't re-add, such as LOG detector, weighting and Peak-1 weighting, SSA detector and weighting, and the ZU-Reru history flags at 88. The ZU-Reru RTA flags do get their own name at 60 even though that byte already belongs to kLnEnableFlags. I note this in a comment so nobody mistakes it for a clash.

The calibration record and the system record get separate namespaces because both have something at offset 16. The system writer pulls in SystemFields, so it has to qualify CalibrationFields::kNoiseFloor explicitly. A second using-directive would invite ambiguity later. I also add namespaces for ISM (52), FFT (63) and the J46 OBA kind 33. The writers that read those records probably carry the same kind of duplication, and I want them to have a home in the header. Whether they adopt it now still needs a look.

Switching from local enums to using-directives carries a risk: any name that a writer defines locally and that also appears in its namespace becomes ambiguous at the point of use. kPeriodSlot, kTimerSlot, kColumns and kTimer are not in any of the header's namespaces, so they are fine. The new constants are constexpr size_t instead of unnamed enumerators. That changes nothing for r.U8, r.I16 and similar calls, and aggregate initialization of TimerFields still works. The comments keep the details a reader needs, such as which fields are signed, which are one byte, and which are fixed-length text, like the 12-byte "yy/mm/dd" dates and the 6-byte "hh:mm" times.

Besides the four writers, I update the header's opening comment so it lists the newly covered kinds: 52, 63, 33, 54 and 50.

Tests should show that nothing moved. I'll run each settings printout, in both text and export formats, over the same records before and after and require identical output. A few static_asserts in a test can also pin the renamed fields to the old values, for example kFreqWeighting at 158, kModeFlags at 60, kSpectralLn at 256, kIntervalSpectra at 170 and kSlmWeighting at 74.